When a service window, mail in particular, is closed while Window > Tile has made it a thin strip, it opens again as a useless sliver: short, with its folder, list and message panes squeezed almost shut. This happens on the next open, after a restart, and even once it is maximized. A rectangle saved under a larger main window or another screen can also put the window partly outside the MDI area, which then scrolls. A reopened window should always lie fully inside the main window at a workable size, and each of its panes should get a usable share.

Today ApplySavedWindowRect reads "left top right bottom" from the profile. It gives up when the text is not four numbers or a side is 80 pixels or less. Otherwise it shifts x by twice the border width and y by the launch bar height, and grows the size to kMinSavedWidth by kMinSavedHeight, currently 200 by 150. Nothing checks that the result fits the MDI client. The shift also assumes the launch bar sits on top, although the web window's own PreCreateWindow already handles a side-docked bar by swapping which offset uses the bar. Pane sizes are restored as raw pixels, so a split saved in a tiled strip stays a sliver in a big window.

Placement comes first. I'm folding the bar-side logic into the shared helper: when the bar's width is at least its height it is on top, otherwise it is on a side and x loses the bar width. Then the web window can call ApplySavedWindowRect and SaveWindowPlacement instead of keeping its own copy, and its cstdio include can go. After sizing, I clamp into cs.hwndParent's client rectangle. I shrink cx and cy to the client first, so that the clamp range for x and y, from 0 to client width minus cx, can never be inverted. If there is no parent, GetClientRect fails, or the client is empty, I leave the rectangle as computed. I'm also raising the minimum saved size to 480 by 360. A Tile strip falls below that and is never written, and one already in a profile is healed on reading.

Panes are harder, because the saved pixel sizes only make sense for the window size they came from. I'm adding a static KeepSplitUsable for a CSplitterWnd of exactly two rows or two columns. The extent is the client height or width minus the splitter bar. Each pane gets a share of a fifth of that, but at least kMinPaneShare (100) and at most half, and the first pane is clamped between the share and the extent minus the share. Capping the share at half keeps the clamp bounds ordered. A non-positive extent, a splitter without a window, or any other grid is left alone. When nothing changes I return before RecalcLayout to avoid needless relayout.

The question is when to run this. Each frame's splitters probably differ, so a virtual KeepPanesUsable in each frame, with the mail frame overriding it, seems right. The layout only means something once the frame is shown at its real size, maximized or as saved. So I call it from ActivateFrame after the base, once, guarded by m_bPanesKeptUsable and m_hWnd. I considered running it on every WM_SIZE, but that would fight a user dragging a splitter bar while resizing. So OnSize repeats it only on SIZE_MAXIMIZED, and only after the first fit, since before that the panes are not laid out. Maximizing is exactly the case where panes saved small stay slivers.

The mail frame and any other split frame still need their KeepPanesUsable overrides. I should also check whether any caller relied on the old 200 by 150 minimum.

A test should tile the mail window among several web windows into a strip no taller than a quarter of the client, then close it. It then checks three times: on reopening, after a restart, and after maximizing. Each time the frame must lie inside the MDI client and be at least the minimum saved height or the client height, and the folder, list and text panes must each be at least kMinPaneShare wide and tall.